The controller still hands the audio thread a stopgap message type: a small variant with three kinds (parameter change, new graph, latency catch-up) that was only meant to hold the place until the audio side's own message type was wired in. The controller should now carry the audio engine's real message type directly. Nothing in its ordering, backlog or disposal behaviour should change, and the controller tests should keep exercising that behaviour with real messages.

Right now the controller header defines `ctl::Msg` as a variant of `interim::ParamChange`, `interim::NewGraph` and `interim::LatencyCatchUp`. The controller only orders these messages and passes them on, so nothing in its own logic reads their contents. The default `latency_msg` seam builds an `interim::LatencyCatchUp`. The commit tests build `ParamChange{float(i)}` to fill the 4096-slot ring and the backlog, and the helper `param_value` reads the float back with `std::get`.

The audio side now has its own message in `kx_engine/audio/msg.hpp`. I'll alias `Msg` to `kx_engine::audio::Msg` and delete the interim namespace outright, with no adapter layer, because the comment already says the controller doesn't care about the payload. The real type is a tagged struct with factory functions rather than a variant. That means call sites switch to `Msg::set_param(target, value)`, `Msg::swap_graph(nullptr)` and `Msg::set_latency_catch_up(on)`. Reads switch to `m.mix.value`, `m.tag` and `m.flag`. The default latency seam and its comment need the same update.

In the commit tests, `param_value` becomes `m.mix.value`. The backlog test keeps pinning the same behaviour: 4096 messages reach the ring, 3 wait in the backlog, order is preserved across `push_backlog`, and a later send joins the backlog behind what is already there. The disposal test still expects both messages to be disposed when no audio thread runs and the backlog stays empty. `swap_graph(nullptr)` stands in for the old empty `NewGraph`; disposing a message with a null graph pointer should be harmless, but I'll check that the real type handles it. The edit tests also need to move to tag checks and to `ParamMsg` targets.